The VAT rates dialog accepts a rate of zero. Because a stored "0,00" is read as that key's default, the zero quietly turns into another rate. A field left blank also shows "0,00", so it cannot be told apart from a typed zero.

Applying a zero rate should be refused with a warning that names the rate and explains that exempt goods take a nature in their document lines. The dialog should stay open and the settings file should be left untouched. A blank field should show its default rate. Rates such as "22" and "22,00" should count as one rate, both when applying and in the editors' rate lists.

Today each of the three fields in TfrmAliquoteIva uses the same fix-up on leaving. It applies two decimals and turns both blank and not-a-number into "0,00". On apply, btnApplicaClick maps each text through AliquotaInUso, which reads a blank or "0,00" key as its default. It then calls removeDuplicates on the strings and, if anything was removed, writes the three defaults. This has two effects. First, a typed "0,00" in the first field passes as 22,00. The tested case with "0,00", "22,00" and "5,00" stores the defaults as though the first field were a duplicate, and a zero typed anywhere else is simply stored. Second, the comparison is textual, so "22" kept in the file beside a typed "22,00" passes as two distinct rates. The editors then offer the same rate twice, and the rate lists end up a rate short of what the user believes is configured.

I'll treat a rate of zero as an input error, not as a value to rewrite. A stored zero is read back as the default, so a zero can never mean what the user typed. The useful answer is to say so and point to the nature of the exemption, which is how exempt lines are meant to be written. Before any duplicate handling, btnApplicaClick checks each field with ParseNumber. On a zero it returns with a warning that names the field number and leaves the fields as typed, so the dialog stays open. The settings file is never written.

This check only works if a blank field cannot look like a zero. So the fix-up becomes per field: a blank takes that field's own entry in kAliquoteDefault, while not-a-number still becomes "0,00". Text such as "," or "1,,2" is therefore shown as "0,00" and then refused on apply, which seems right because it was never a rate. The blank case in the two-decimals test changes to the second field's default "10,00". That needs care. The expected "10,00" suggests the cases are typed into the second field, whose default is 10,00, not the first, whose default is 22,00. I'll check which field that loop uses before fixing the expectation.

For equality I'll compare rates as numbers rather than as strings. Rather than write a second comparison, I'll reuse the list the editors build, AliquoteOfferte, and take any shrinkage as a duplicate. That way the dialog and the editors agree on what counts as one rate. The editors must also offer "22" and "22,00" once, in the form first written, without the not-a-rate notice. The summary in the other files appears to merge such rows in the same way.

There are edge cases. A stored "22" is shown unchanged until its field is left. Only fields that received focus are reformatted, so untouched ones keep their stored text, such as "10". A blank first field next to "22" is 22,00 and collapses to the defaults. Next to "10" it stores "22,00".

The tests should pin down several things. Apply stores the distinct rates or the defaults, with no messages. A zero written as "0", "0,00" or "0,0" in any field is refused with the exact warning text, showing "0,00" in that field, keeping every byte of the file and leaving the dialog open. Rates that differ only in how they are written store the defaults. The editors offer a rate written two ways only once.